Features whose location has several ranges, such as a join or order of exons, lose their shape on the way through the annotation entries. Maps need one entry per range to draw each exon. A GenBank writer, though, can then only emit unrelated single ranges, so a join, an order, an outer complement and the partial ends "<" and ">" are lost on export. Entries should carry enough to rebuild the original location.

Today each ANNOTATION_v2 describes one range. Byte 31 is reserved padding, written as 0. The writer's Location turns each entry into a single range, or complement() of one when direction is set. When GetAnnList splits a multi-range feature into one entry per range, nothing ties those entries back to one feature. I don't want to grow the filed 180-byte record or change the codec's layout. Byte 31 is unused, so I can rename it to part and use it for bit marks. The marks say whether an entry is one of many ranges, whether it is the first range, whether the ranges are joined by order(), whether complement(join(...)) was written around the whole join, and whether the range's start or end is partial. They stay in memory only, and filed records still carry 0, so files already written are unaffected.

A writer then groups entries from a kPartFirst through the following kPartOfMany entries. An entry without the marks stands alone. A single-range feature gets no shared marks but can still carry the partial bits. The codec probably needs a look to be sure it keeps writing 0 for this byte. Tests should round-trip join, order, outer complement and "<"/">" locations through GetAnnList and back to text.